Ability data loading has no test. We want to confirm that ability files load in table order, that their fields land in the right slots, and that loading stops quietly at the first missing file. That early stop must leave the later slots empty rather than report an error.

The existing data-file tests cover the enemy files and the missing-file stop screen, but nothing checks LoadAllAbilities. From the expectations I plan to write, LoadAllAbilities walks a fixed table of ability names. It reads each from "Abilities/<name>.txt" and stops at the first file it cannot find, still returning 0. I still need to confirm this against the loader itself. The table order seems to be SwordCut, Flame, HellFlame, then BigRevolveSword. I also need to check that each line reads as name, then a field I leave at 0, then power, then accuracy.

The test writes three files, with the file name taken from the first word of each line. BigRevolveSword is left absent on purpose. The test then pins four things. The return is 0. SwordCut's power is 3, which shows the fields parse in the right order. Flame's accuracy is 1, which shows the second slot was filled. Slot 3 has an empty name, which shows the loader stopped there and wrote nothing into that slot. This probably relies on the fixture resetting abilityTable, as the enemy test appears to, but that still needs a look.